Every call to load the antenna conversion table formats all rows from the fixed conversion list again, even though the result never changes. The table should be formatted only once and reused by later loads, with the store receiving exactly the same rows as today.

Right now `loadConversionTable` builds a fresh vector on every call. It pads each `kConversions` entry's old and new codes with `fit` to `j2m_row::kOldCodeWidth` and `j2m_row::kNewCodeWidth`, joins them with a single space, and moves the vector into the store. The input is a `constexpr` array and the widths are fixed, so this output is the same every time. Repeating the work gains nothing. I plan to move the formatting into a function-local static inside the anonymous namespace, built by an immediately invoked lambda. That way it runs once, and C++ guarantees that even a concurrent first call initialises it only once.

The cached rows must stay untouched, so I can no longer move them. `TextStore::assign` will receive a const reference. I still need to check that `assign` accepts an lvalue and copies it. That copy also keeps any later edits to `j2m` from leaking back into the cache. A test should load into two stores and check that both match each other and the expected padded rows, and that `newAntennaCode` lookups give the same results as before.